Levels worked out from a loaded trace go wrong when a sample holds an extreme value. A trace file may contain any finite number, including values far beyond the range of an int. Whatever the sample, the resulting level should stay within the plot's bounds.

The cursor read-out code already clamps cursor coordinates to the plot, and `clampHorizontal` is tested for that. A level derived from a trace sample is a double that gets turned into an int pixel level. If that double is converted before it is bounded, a value like 3e9 or -1e300 has no int to land on: the conversion is undefined and the level can end up anywhere. I want a single `CursorReadouts::traceLevel(value, zeroLine, extent)` that bounds the double first and only then converts it. That way every caller gets a level that stays on the plot, and no call site has to guard the cast on its own.

The test pins three things down. With 640 and 1280, an ordinary value of 700.7 gives 60. The expected result matches the sample's offset from 640, truncated rather than rounded. A value beyond int comes out as 640, and a huge negative one as -640. Non-finite input is outside the stated contract, since the test comment speaks only of finite values. Whether NaN needs handling is still worth a look. I also need to find where trace values feed cursor levels today and route them through the new function.